The clock session tests pull in the frequency-planning and output-search modules only to run one end-to-end "example" that programs 10 MHz and polls until NAV-CLOCK arrives. That ties session tests to planner behaviour, so a planner change can fail a session test. The session tests also carry a separate readback/status-switching case, and the simulated-clock tests carry a fault-injection case. I want each test file to cover only its own unit, with no planner dependency in the session tests, and every file's header comment to match what the file now covers.

Right now the session test file includes engine/frequency_programming.h and freqplan/output_search.h for a single test, EngineExample.OpenReadProgramTenMegahertzAndPollUntilNavClock. It builds a CandidateTable, calls FindOutputCandidates and PlanDividers, checks the result against kTenMegahertzDividers, calls ProgramPll, then polls up to 200 ticks of 50ms waiting for telemetry().nav_clock(). That is an integration walkthrough, not a session unit test. The same file also has ClockSessionReadback.FetchesThenSwitchesTheStatusMessagesOnAndOffAgain. It checks the identity strings, release 0x0112, the factory configuration, the kReadback exchange, and the two Set frames that StopStatusMessages sends.

The problem is coupling. Once the example sits in this file, a change in candidate ordering or in the defaults of DividerRequest can fail the session suite even when the session works. So I delete the example and both planner includes together, which removes that dependency from this file. I am not going to stub the planner inside the session test. A stub would still leave a planner-shaped test in a file about sessions. A walkthrough like this probably belongs with the engine or planner tests, and I still need to check whether an equivalent exists there.

I also drop the readback/status-messages test. The kReadback sequence already runs inside other session tests, for example the LED blink test that joins kReadback into its expected exchanges. The identity and factory-configuration checks are probably asserted elsewhere too, and I should confirm that before relying on it. The exact StopStatusMessages frames may lose their only direct check. I need to look whether another test pins them, and keep a minimal one if none does.

In the simulated-clock tests I remove InjectedFailuresHitOnceAndAStallHoldsTheReports. That test drives FailNextSet, FailNextGet, FailNextRead and StallInput through the handle. I rewrite the header comment so it says the file covers sleep, unplug and malformed reports rather than injected faults. I still need to check whether those injection hooks are used by other tests; if not, they may be dead code in the simulated device. Then I build the test target to confirm nothing else needed the dropped includes. The remaining session tests, such as the factory-defaults and reference-polling ones, should pass unchanged with no planner types in scope.